Setting a bitmap's width and then its height loses the width. The first call has no pixels to make, so the bitmap forgets that side, and the second call leaves a zero-sized, empty bitmap. Code that sizes a bitmap one side at a time, in either order, should end up with the full requested size and a bitmap that can be drawn on. A single call with both sides should behave the same way.

In TBitmap::NewImage, after freeing the old context and bitmap, the code stores FWidth and FHeight only when a fresh handle was made, and zeroes both otherwise. When SetWidth(12) runs on an empty bitmap, the height is still 0, so no image is created and the width falls back to 0. The later SetHeight(7) then probably asks for 0 by 7 and fails the same way. Setting one side at a time, in either order, is what loses the size. I'll store w and h as given, whether or not a handle came back. A zero side still leaves no pixels and the handle stays null, but the other side is remembered. The fix belongs where the sizes are stored rather than in SetWidth and SetHeight, because every sizing path goes through NewImage. I should still check whether anything relies on Width() reading 0 after an allocation failure with nonzero sides.

The test should cover width first, height first and SetSize. In each case it should check Width() and Height(), that Empty() is false, and that FillRect followed by Pixels at the far corner gives back the brush colour. It should also pin down that setting only the width keeps 12 while Empty() stays true.